When a data file the program checks is a symbolic link, it is read through the link and reported as if it were the file itself. The office cannot tell a linked file from a damaged or missing one. The check should spot the link and report it plainly, with advice that fits.

Today CheckFile opens the path with OpenExisting using read access only, so the open follows a link and checks whatever the link points to. Any failure ends up either as missing, when rc is ENOENT, or as "unreadable" with the strerror text. A link is therefore never named as a link. I will open without following links by passing false. When the open then fails with platform::kNotRegularFile, I confirm with an lstat-based IsSymbolicLink and return kLinkFault. I probably need both checks, because kNotRegularFile on its own could also mean a directory or a device, and those should keep the strerror "unreadable" text.

The notices handler sets .link when the fault equals kLinkFault. The message then uses IDS_LINKED_FILE and IDS_LINK_ADVICE instead of the restore advice. I still need to confirm that kLinkFault and those strings exist, and that NativeFile gives kNotRegularFile for a link when it is not following links. Tests should pin three cases: a link to a valid file reports the link fault, a dangling link still reports the link fault and not missing, and a plain directory stays "unreadable".